Generating a device font runs from start to finish in one call, and the caller cannot see anything until it returns. A font window that generates a whole character set cannot show progress, cannot show each glyph's memo as it is made, and cannot let the user cancel. I want the caller to hear about each glyph in file order as it is built, and to be able to stop the generation partway. A stopped generation must fail cleanly and leave the caller's font as it was.

Right now GenerateFont walks the character set's ranges and renders each glyph. It writes the glyph's record and bitmap into a local built font and appends that glyph's memo lines. Only at the end does it move built into font. The only ways it fails early are settings that fail their check, a glyph that fails or a file too big for the work buffer, and in every case font is left untouched. I'll add an optional progress callback as a defaulted last parameter, so existing callers are unchanged. It gets the glyph index, the glyph_count already worked out for the set, and that glyph's memo. I call it after the memo has been added to built. If it returns false, I set a reason and return false before the move, so a stopped run also leaves font untouched. I prefer a callback to returning a partial font or adding a separate cancel flag, because one hook gives both progress and stopping.

The test should check several things for the numbers set. The count is 17. The indexes run 0 to 16 in order. The memo blocks, joined together, equal font.memo. It should also stop the run after the third call and check that exactly three calls were made and that the preset bytes are still there.